The parallel content comparer can only compare a source file with the target file at the same relative path. Synchronisation is now meant to recognise files that were moved or renamed. That means comparing a file newly found on the source with a file the target is about to lose, and those two sit at different relative paths. Today there is no way to ask for that comparison without writing a second comparer. The wanted outcome is that the same multi-threaded, stoppable file comparison also works when each side of a pair has its own path. Existing same-path callers should behave exactly as before.

Right now `CompareFilePairs` takes a count and a `TPairPath` callback that fills in one relative path for pair k. Worker threads pull indices from a shared atomic counter, ask for the path, and call `Compare`. `Compare` opens that path on the source volume and then the same path on the target volume. An open failure on the source sets `FErrorOnSource` and returns the result at once. There is also a fallback branch that runs one pair at a time, checking `StopRequestedBy` before each pair. Every part of this assumes the two files share one relative path. Move detection needs to compare a new source file against a target file that is about to be deleted from somewhere else, so it cannot use this.

I want one comparison engine, not two. `Compare` will take a source path and a target path, with each `OpenForReading` call using its own path. Nothing else in the byte comparison depends on the path, so the abandon flag and the error reporting stay as they are. Next to the old function I'll add `CompareFilePairsAt`, which takes a `TPairPaths` callback filling both paths for pair k. All the threading, the fallback and the stop handling move into it unchanged. The old `CompareFilePairs` then becomes a thin wrapper. It builds a `TPairPaths` that calls the old `pathOf` and copies the result into the target path, then hands off to the new function. I keep the wrapper rather than changing every same-path caller, so their behaviour cannot drift, and the header declares both entry points.

Inside the worker lambda, each thread keeps two reusable strings instead of one. The fallback loop declares both per pair, as it did before with one. The callback is still invoked concurrently from several threads with distinct k. Callers of the new function have to keep their `pathsOf` safe to call that way, just as `pathOf` callers already must. In the wrapper, copying the source path into the target path each time costs a little per pair, which is negligible next to the file reads. For count zero, `results` is still assigned and the stop result is returned early, as before.

Around this, move detection and the move-application step live elsewhere and will call `CompareFilePairsAt`. The delete guard learns to subtract delete lines that moves account for, and the application flow finds moves before weighing deletions. I should probably check whether any other direct callers of `Compare` exist in this file, since its signature changes.

Tests should pin a few things down. Same-path comparisons must give the same results through the wrapper as before. A pair with different source and target paths should report equal when the contents match and unequal when they differ. A missing source file must set `FErrorOnSource`, while a missing target file must not. Results must line up with pair k under parallel runs, and a stop request must still return false.